An export onto an existing path that cannot be replaced should say so before anything is read. Today this is only caught when the save happens. Such a path is a folder of that name, a link to a folder, or a read-only file. The user should get the same "could not write" error early, and the existing file must stay untouched.

ProfileFile::Save follows a symbolic link to its target and then creates a temporary file next to it to rename over the target. Nothing checks beforehand whether the existing target can actually be replaced. An export therefore goes ahead and reads before it fails. I want ProfileFile::CanSave to refuse three cases: an existing target that is not a regular file, an existing file the user may not replace, and a target folder where a temporary file cannot be created. Permission bits say nothing useful for root or on a read-only file system, so probing with CreateTemporaryFile and then RemoveFile is more reliable. I split out SaveTarget so that Save and CanSave resolve links the same way.

The POSIX side needs a MayReplaceFile in the platform layer. It checks access W_OK on the file. If the containing folder has the sticky bit, it also requires the effective user to be root, the file's owner or the folder's owner. The folder is what comes before the last slash, or "/" when that slash is the first character, or "." when there is none. On Windows the check is whether the file exists and is not FILE_ATTRIBUTE_READONLY. The test should cover a folder at the path, a link to that folder, and a 0444 file (skipped for root), expecting kNotWritten, the folder message, no lines read, and the file's content kept.